The pipe fuzzers build and format every log message at the maximum level, whatever the input size. On long inputs holding many frames, most of the run goes into formatting log lines instead of exercising the protocol code. Keep full logging for short inputs, and keep long inputs fast.

Right now the fuzz target creates its "fuzz" YDebug stream once at MaxLevel, with a sink that drops everything. So every message on every input is still built and formatted. That is useful because the code that renders what a peer sent gets fuzzed. The cost is that a long input, which may carry hundreds of frames, spends its time formatting time stamps. The stream is static, so its level is fixed for the whole process. Only setting it again on each call lets it follow the input.

I'll add a shared helper, messageLevelFor(size), in fuzz_pipe. It returns MaxLevel below 256 bytes and 3 (connection events only) otherwise. Each call then does setDebugLevel(stream, messageLevelFor(size)) before connecting. Putting it in the shared file keeps this target and the component-side target in step. The stream comment also needs updating. A test should pin the boundary: 255 bytes gives MaxLevel and 256 gives 3. A run that drops from 256 back down should get full logging again.